When the converter re-encodes a JPEG, it works only from decoded pixels. That adds 8-bit rounding and can move the source's block grid. A JPEG whose layout is kept should be re-encoded from its own DCT coefficients on its own block grid. Its pixels should be decoded only when the first encoder has to step in.

The header today declares encodeBestJpeg only for a DecodedPicture. A JPEG source therefore goes through full decoding, and the encoder then transforms the pixels back into blocks. I want a second overload that takes JpegCoefficients with the same quality, optional JpegSourceInfo and BestJpegTuning defaults, so callers can pass a JPEG's coefficients directly. I am overloading rather than adding a flag because the two inputs differ in kind. Inside the encoder, a BlockSource abstraction will feed blocks from either input. Table calibration still has to judge against the picture as decoded, so exact coefficients get uniform ±0.5 rounding noise added before the search.

Several other places have to change with this. reduceFile should check a JPEG by reading its coefficients and decode pixels lazily, only if the converter leaves nothing. The fuzzer should also encode from coefficients, and it should abort if coefficients read cleanly from bytes the loader refuses. A test should pin down that the first encoder's baseline result still comes out at the right size for both a JPEG and a BMP when the converter fails.